The block layout computations (type layouts, member offsets, structure layouts and the check of a structure's decorations against the std430-style rules) are methods of the base ShaderSpirv class itself. They share its recursion guard and state, so they cannot be used or tested apart from a full output. They are being moved into their own object that reads the module through the output's lookups and bounds. The WGSL backend's checks of array strides, workgroup storage size and block layouts still call the old base-class methods. They need to reach the layouts through the new object, with the same results and messages as today.

Today the WGSL output's `check_array_strides`, `check_layouts` and `check_block_layout` call `get_type_layout`, `find_layout_issues` and `get_structure_layout` as inherited members of ShaderSpirv. In the base class those declarations go away. The layout code now belongs to ShaderSpirvBlockLayouts, which holds a reference to the lookups, the shared `ShaderSpirvBounds` and the error counter. Each of these calls has to go through an instance instead. I'm naming it `block_layouts` and expect it to be a member the base output constructs from its lookups, `bounds` and `errors`. Where exactly it is declared and built still needs a look.

Because the bounds object is shared by reference, a layout computation started from the WGSL checks still counts against the same depth and work budget as the value and type slots. That matches today's behaviour, where `DepthGuard(*this)` used the output's own counters. The cached `type_layouts` also moves with the object. So the caching per type, rule and majority keeps working only if the WGSL checks use the same instance every time rather than making a fresh one per call. That is another reason to keep one member rather than build a temporary in each function.

I won't change the logic around the calls. The stride check still compares the ArrayStride decoration against the element and array layouts under LayoutStd430. The workgroup sum still rounds each shared variable's size up to a multiple of 16 bytes and skips layouts that are not ok. The uniform-block check still reports an unsized runtime array. The `members` and `records` tables that the WGSL code reads for names stay on the output.

For tests, I'd pin the existing behaviour. A block with a mismatched ArrayStride or Offset should still log the same messages naming the member and block. Oversized workgroup storage should still be reported. A runtime array in a uniform block should still give "unknown runtime array in uniform block". A deeply nested type should hit the depth bound once, with a single logged error, rather than overflowing.